When a file is re-encrypted into a copy, the pages are only pushed to disk as they are written, and nothing waits for them. The final flush can then stall on a large dirty backlog. The write-out should keep pace with the copy so that the closing flush has little left to do.

Today the file has AfxStartWriteback, which calls sync_file_range with only SYNC_FILE_RANGE_WRITE. That starts write-out of a range but never waits for it. When the keystream is the slower side, the writer could use that idle time to let earlier pages land. Instead, dirty pages pile up until the final flush. I am adding a companion, AfxWaitWriteback, that calls sync_file_range on the same range with WAIT_BEFORE, WRITE and WAIT_AFTER. The writer can then block on a region a fixed distance behind it. I am not fsyncing per chunk, because that would flush metadata and the whole file each time and serialize everything.

The keystream class gets a WRITE_LAG of 16 chunks to set that distance. AHEAD goes from 4 to 8, so more keystream is ready while the writer waits. The calling loop still needs a look. It has to avoid waiting on offsets below zero near the start, and it still needs the full flush at the end. A test should check that the copy's content is unchanged for sizes below and above the lag.